When a lookup list is printed (to preview, printer, file or export), the "Printing" window gives no sign of progress. On a big file the person cannot tell whether the run is moving, how far along it is, or how much is left. The window should show how many rows have been printed so far and, where it is known, how many records the file holds. It should still be right when only a range of the file is listed. It should also end on the final count, so the person sees how the run finished.

Today PrintLookUpList opens the report and walks the lookup with LookUpRead, first then next. For each row it starts a page when needed, writes the columns and checks for a user break. Nothing is written to the status window while this happens, so a long print looks frozen. The utility pass that recovers and verifies files is getting a "label: n of total" count in its status line. The lookup print should give the same kind of feedback in its own "Printing" window.

The total comes from the file the lookup reads. If the lookup data has an open handle, I can lend a bwps::Table on its FileId and handle and ask for RecordCount. If there is no handle, the total is zero. A filtered lookup, or a list of a range, prints fewer rows than the file holds, so the count line has to read sensibly when it stops short. I print "Row n of total" only while the total is at least the rows printed. If the total is smaller, which covers a zero total from a missing handle, I drop the "of" part and show just "Row n". I add trailing spaces so a shorter string overwrites the previous one cleanly. The line goes through WriteStatusWindowText at line 1, column 2.

Writing to the window on every row would slow a big print, so I throttle it the same way the utility count does. I always show the first row, then at most one update every 200 ms, timed with steady_clock. After the loop ends, whether by end of file, a read error or a user break, I write the count once more. That way the window settles on the real number printed, not on whatever the throttle last let through. The count goes up before the page and column work, so a row that trips the break has already been counted. That matches the loop's order and seems right.

A test should print a small lookup list headlessly and check two things. First, the transcript shows "Row 1 of N" and then the final "Row N of N". Second, a range shorter than the file shows a final count below N with the "of" part intact. It is probably worth a look whether the status-window transcript records these writes, so that such a test can see them.